The site's result list has changed. Its pager is now the list page's own form, and the old pager post is no longer sent. The command-line tests still count and fail that old post, so they no longer exercise paging.

Separately, when asking for a later list page returns the search screen instead of a list, a run must not report "done". It should end incomplete with exit status 5, keep the lines already written, and log why. Otherwise users can take a truncated CSV for a full one.

The CLI test fixture decides when to send SIGINT by counting posts to GECA110010.do, the old pager address, in `pagerRequests`. It kills the process when that count reaches `interruptAtPager`. The failing-page test also looks for "POST /kensaku/GECA110010.do 500 " in the log. Both assumptions are stale. Paging is now a post to GECA110030.do, which is also where the search itself posts, and the other tests now call the old request `OldPager` because the site's pages no longer make it. As written, the Ctrl-C test never interrupts at the intended page, and the 500 test looks for a request that is never made.

I'll rename the counter to `listRequests` and count every GECA110030.do post. Because the search's own post comes first, the pager's Nth request is the (N+1)th list post, so the condition becomes `interruptAtPager + 1`. I also need a guard that `interruptAtPager > 0`. Without it, a zero setting would match on the search post and kill runs that never asked for an interrupt. The log expectation becomes "POST /kensaku/GECA110030.do 500 ".

Page size is the next trap. The other tests now describe pages of fifty: two pages for ninety postings, and four pages of fifty. These CLI tests were built on thirty a page. The failing-page test expects 30 lines out of 45, and the Ctrl-C test starts at 35. Rather than recompute every figure, I'll pin `options.pageSize = 30` in the fixture and in the failing-page test. That keeps the arithmetic the tests were written around. I'll rewrite the Ctrl-C comment so it says the start of 35 is taken as 30 (posting 31, page 2) at thirty a page, with Ctrl-C while page 3 is asked for.

The substantive addition is the case where the pager returns the search screen. I'll reuse the same options in the same test, switch the fault to `DemoFault::NoList`, start a second site, point the settings at it, and remove the old log so stale text can't satisfy the checks. The test then expects exit code 5 and still exactly 30 CSV lines. The log should contain "page 2: no posting that an earlier page did not list (0 links, no count); 30 of " and "incomplete, kept as ". That message wording is what the worker now reports, and matching on its prefix pins both the page number and the zero links/no count diagnosis without depending on the total.

The RunControl GUI test covers the same two faults for the window's result code. The demo and run tests cover absolute and relative links and a start of 60 at fifty a page. Neither replaces the CLI's exit status, so the CLI test has to pin exit 5 for both the 500 and the search-screen answer. It must also check that lines already written survive an interrupt at page 3.